The print benchmark's source is hand-formatted in a style that no longer matches the rest of the code. The shared test helpers, the CUPS submission code, the form's printing handlers and the web-engine print tests are all being brought to one formatting style. Where they differ, the benchmark should read the same way they do, so a formatter check over the tree passes and reviews stop catching whitespace noise. Nothing the benchmark does or prints may change: same CUPS start and stop, same samples, same report lines.

The benchmark starts a private CUPS scheduler through the scripts/private-cups script. It drives the real application form with a TimedBrowser that wraps the engine and records one sample per page. It counts the captured job PDFs, checks each one with pdftotext for its own "Page N" heading, and prints throughput, the median time per page and resident memory figures. All of that works. The trouble is layout only. The file uses one brace and wrapping style, and the other sources that change along with it use another.

The differences are regular. The anonymous namespace and the classes SilentDialogs, NoShell and TimedBrowser open their brace on the same line, where the target style puts it on its own line. Braced initialiser lists such as the entryList filter, the pdftotext and script arguments and the dv::Services aggregate are written tight, where the target style pads them with spaces. Wrapped printf and fprintf arguments are aligned under the opening parenthesis, where the target style indents them one step. TimedBrowser's constructor puts its initialisers on one line, where the target style gives each its own line with a leading comma. The empty beep() body gets a space between its braces. The long QTWEBENGINE_CHROMIUM_FLAGS qputenv call runs past the line limit, so it gets split after the opening parenthesis.

I want the formatter to produce this output, not me by hand. Hand edits would drift again, and the rest of the tree is clearly being brought to the formatter's output, as the identical brace and init-list changes in the shared PrivateCups helper and the form code show. So I run the formatter over this file and accept whatever it emits, even where it looks a little odd. The odd spot is the nested ternary that computes the median. The formatter aligns the second `?` under the first `?` and pads after `sorted.size() % 2` with spaces to line it up. I leave that alone rather than rewrite the expression, because rewriting it would be a logic edit dressed up as formatting.

I check that only whitespace and line breaks move. The string literals, the regex, the pdftotext timeout of 30000, the 60000 wait for the scheduler, the 100 ms polling sleep and the printf format strings must all stay byte-for-byte the same. The report columns are aligned inside the literals, and a formatter never touches literals, but I confirm it anyway. The DV_SOURCE_DIR concatenation in the script path has to stay as it is. The order of statements in main, including setting the environment before the application starts and unsetting PRINTER, does not move.

Nothing else in this file needs changing for the reformat. The other files carry the same treatment, and some carry real changes of their own, such as a self-signed TLS helper in the print tests and a different wait call in waitUntil. Those belong to their own work and do not touch the benchmark's logic. I keep this file purely cosmetic so that reviewing it means confirming that.

Verification is mostly mechanical. The benchmark should compile cleanly, and running the formatter over the file again in check mode should report no differences. There is no behaviour to pin down with a new test, because nothing observable changes. If the benchmark runs, its output lines should keep the same labels and layout, and the exit status rule should stay as it is: the run fails when the number of samples differs from the number of pages.